Opening a saved file doesn't show the model the same way each time. Ctrl+O, Open Recent and drag-and-drop keep the view the file was saved with, unless no node would be visible. A file named on the command line is read before the window has its size, so it isn't fitted at all, and maximising the window afterwards leaves it where it was. Every way of opening a file should show the view View > Fit Model gives. Load should keep restoring the saved view. The drawing (legend, labels, grid) should also follow a resized canvas, and presses that start on a label should not be swallowed.

Today the only fitting after a file comes in happens in `Follow`. When a change replaces the model, the canvas widget is visible and `AnyNodeShown` finds no node left of the output box, it calls `mouse_.Fit()`. Otherwise the saved origin and scale stay. So Ctrl+O, Open Recent and a drop show whatever view the file was saved in. With `quervale FILE`, the replacement arrives before the window is shown, the visibility check fails, and nothing ever fits it. `PlaceOutputBox` only calls `canvas_.SetArea`, so a later resize changes the area without redrawing the legend, labels or grid against it.

`Follow` can't tell an open command from any other model replacement, and Load must still restore the saved view. I'll route every open command through a small `Opening` wrapper that sets an `opening_` flag around the call: the Open action, each Open Recent entry, `dropEvent`, and a new public `OpenAtStart` that the command-line path calls. Then `Follow` fits on a replacement while `opening_` is set, and keeps the old off-window check for the rest. Fitting inside the file commands would be the other obvious place, but they don't know about the canvas or its size. Fitting on every replacement would break Load.

The fit has to survive the window not being shown yet, and later size changes. `FitOpenedFile` sets `fitOpened_` and, only if the canvas widget is visible, fits and records the resulting origin and scale in `fittedView_`. A new `showEvent` calls it again once the window appears. `PlaceOutputBox` calls it when `fitOpened_` is still set, and otherwise calls `follower_.RedrawAll()`, so the legend and labels land at the canvas's new height either way.

The refitting must stop once the user takes over. The fit itself emits View and Origin changes, so I can't simply clear the flag on any view change. Instead, on a truss change, or on a View or Origin change that leaves the place different from `fittedView_`, I clear both `fitOpened_` and `fittedView_`. While the canvas is hidden, `fittedView_` is empty and this check is skipped, so the pending fit stays for `showEvent`. If an open is cancelled, no replacement arrives and the flag is cleared anyway. `AnyNodeShown` moves up beside the new helpers and is otherwise unchanged.

Alongside this, `CanvasPressed` gains an `onLabel` argument that it passes to `mouse_.Press`. There, a press on a label while a placement is armed no longer places anything. A middle-button press on a label still reaches the usual press handling, so it pans. Wherever the canvas widget reports presses, it probably needs to compute and pass that flag, and the header needs the new declarations and includes.

A test should save a small truss with an odd scale and origin. It should open it with `OpenAtStart`, then resize and show the window. It should compare that view with one opened by Ctrl+O, check the scale is no longer the saved one, and check that View > Fit Model gives the same place without marking the document modified. A second test should check that the legend moves down when the window grows and stays inside the canvas, and that a middle-button drag starting on a node label pans the origin.